The backend run command and the client still have gaps around restarts. A second start seems to trust the backend's ready mark rather than asking the server whether it answers, so a healthy backend without that mark could be waited on or started twice. After a stop, as after a reboot, the backend must come back on the same port with the same keys, so an app started with the printed settings still reaches it. A log-in made while the server is briefly down should wait for it to take connections again rather than fail at once, when a wait is configured.

Today the end-to-end test for the run command starts it twice, checks that only one backend exists and that it outlives its server, and reads supervisor.log for "ended with signal KILL". It stops there. Nothing covers what a third start does against a backend that is already up, what a start does after a full stop, or how the client acts in the short window while the supervisor restarts a dead server. Those are the cases users hit after a crash, a reboot, or running the start script out of habit.

My guess is that the start path decides "already running" from the ready file in the state directory. That is the wrong signal: the file can go missing while the server answers perfectly well. The health answer is the fact that matters, so the script should check it first and only fall back to waiting or spawning when the server does not answer. Likewise the keys and port probably need to persist in the state directory across a stop, so the export lines printed on restart match the first ones. On the client side, ParseClient's log-in probably gives up on a refused connection at once; it should retry for a configurable number of seconds and say so at debug level on the pinlore.account.backend category. This has to be checked in the script and client sources, not just assumed.

I extend the existing test rather than write a new one, because it already has the state directory, environment, settings output, serverPid, answers and programsRunning to hand. I close the supervisor log first. A small lambda runs the start command and returns its exit code and combined output, with -1 when it doesn't finish normally within 200000 ms. Another lambda keeps only the "export PINLORE_BACKEND_" lines, sorted, so comparisons ignore order and other chatter.

The test should pin down three things. First, with the ready file removed, a start exits 0, prints the same settings, leaves serverPid unchanged, and server.js still runs only once. Second, after the stop command the server no longer answers; a start then exits 0, prints identical settings, reports "coming up", and the server answers again. Third, the log-in wait: sign up a unique user first, then read supervisor.pid, SIGSTOP the supervisor so it cannot restart anything, SIGKILL the server, and poll until it stops answering within 90000 ms.

For the wait itself I set the connect-wait override to 150 seconds, capture Qt messages, enable the debug filter rule, and start the log-in on a worker thread via std::async so the test thread stays free to poll. Once the "takes no connections yet" message appears, I know the client is really inside the wait and not failing fast. Only then do I send SIGCONT, let the supervisor bring the server back, and expect the log-in to succeed. The retry wait is the thing under test, so this message makes sure the test isn't passing because of timing luck.

Cleanup matters because a failed assertion returns early. A qScopeGuard sends SIGCONT to the supervisor if the test aborts while it is stopped; I dismiss it right before sending SIGCONT myself. A second guard resets the connect-wait override to "0" so later tests keep their fail-fast behaviour. The client's application id and client key come from the first settings output by regular expression, the same values the restart is expected to keep.